The replay code picks a level's background picture with its own switch over levels 1 to 3, separate from how the level drawing code chooses it. The two can drift apart. Replays should always use exactly the picture that drawing the level shows.

SpeelVeldAf gets its background handle from LevelPlaatje, a local switch that maps 1, 2 and 3 to TekenBitmaps::Level1Bitmap through Level3Bitmap and returns 0 for anything else. TekenLevel picks its picture differently, through Kies on the Levels table. So the same question, which picture belongs to this level, is answered in two places. If the table or the bitmaps change, the replay could compare against or draw a different picture than the one on screen. For an out-of-range level, the replay quietly gets 0, while the drawing path goes through Kies with the "TekenLevel" label.

I'll have the drawing module answer the question once. LevelBitmap will dereference the result of Kies, TekenLevel will draw that handle, and SpeelVeldAf will call LevelBitmap in place of its switch. Then the local helper can go. Copying the table lookup into this file would just repeat the duplication. One consequence is that an invalid LevelNr now gets Kies's handling instead of 0. Any code that relied on 0 needs a look. A test should check that LevelBitmap returns the same handle TekenLevel draws for levels 1 to 3.